The tray icon shows no menu today. On desktops where the tray is a StatusNotifierItem host, users get nothing when they right-click the icon. The icon should publish a context menu along with itself, so users can reach its actions from the tray. Tests should be able to check this.

The ITrayIcon interface has add() take an icon and an activation Handler, and nothing else. So an implementation has nothing to hand a StatusNotifierItem host as the icon's menu. I am adding a QMenu pointer to add() so the caller passes the menu in with the icon, instead of adding a separate setter. That keeps "show the icon" and "publish its menu" as one step, and a later remove drops both. The real tray implementation and every caller of add() probably need updating too. Whoever owns the menu has to keep it alive while the icon is shown, and that still needs a look.

In the test fake, FakeTrayIcon records the pointer in a QPointer<QMenu>. A test can then tell whether the menu was destroyed without reading a dangling pointer. The menu is stored only when `available` is true; a failed add leaves `menu` as it was. Tests should check that a successful add publishes a non-null menu with the expected actions.